The main frame still picks out the drawing-mode menu items by bare numbers: 32850, 32851, 32854 and 32853. Nothing but memory says which is free-hand, horizontal, vertical or two-point line, and the vertical item is not the next number after horizontal, so a mix-up is easy to make and hard to spot. The tooltip handlers also use an unexplained 0 to 0xFFFF range.

The frame should refer to these commands by the same names the rest of the shell uses, and the tooltip range should state its intent. Behaviour must stay exactly the same.

Today the frame handles drawing modes with literal ids. OnCursorLine unchecks 32850, 32854, 32851 and 32853, then relays WM_VIEW_OPTION with 0. OnDrawFreehand checks 32850 and unchecks the other three. EnterLineMode unchecks 32850, relays WM_DRAW_FREEHAND, and among 32851, 32854 and 32853 checks only the one equal to its id. The three line handlers pass these pairs: 32851 with kind 1, 32854 with kind 2, and 32853 with kind 3. The frame command table matches these numbers to meanings: 32850 is free-hand, 32851 horizontal line, 32854 vertical line, 32853 two-point line. The gap between 32851 and 32854 is what makes the literals risky. Reading "32854, kind 2" gives no hint that it means vertical.

The root problem is duplication. The same four numbers appear in this file, in the command list macro, in the kModeItems table elsewhere, and in the command-state test. The other places are moving to the names in shell/base/ResourceIds.h, such as ID_DRAW_FREEHAND, ID_DRAW_HORIZONTAL_LINE, ID_DRAW_VERTICAL_LINE and ID_DRAW_TWO_POINT_LINE. I want this file to match, so every place shares one definition. I could define local constants in this file instead, but that only moves the duplication one step away. Using the shared header is the only choice that removes it. I still need to check that this file reaches that header, directly or through one of its own headers. If it does not, it needs the include.

The 0 to 0xFFFF range in the two ON_NOTIFY_EX_RANGE entries for TTN_NEEDTEXTA and TTN_NEEDTEXTW is a different case. Those are not resource ids. They mean "whatever control is asking", so a name from ResourceIds.h would be misleading. A pair of constexpr UINT constants in an anonymous namespace near IMPLEMENT_DYNAMIC, with a short comment, says what the range is for. It also keeps the values file-local and leaves the range itself unchanged.

One detail needs care. The old loops wrote 32850u and similar so the braced list would deduce as unsigned. With names, the list type comes from however the ID_ macros are defined. They must all have the same type, or deduction fails. An int list also converts to the UINT loop variable without trouble, because these values are small and positive. In EnterLineMode, other == id compares UINT with UINT as it does now, so the check logic is untouched. While I am in here I keep each list in its current order, the order the numbers appear in today. The order does not matter for unchecking, but keeping it makes it easy to see that the same ids are covered.

The rewrite is only correct if each name expands to the number it replaces: ID_DRAW_FREEHAND to 32850, ID_DRAW_HORIZONTAL_LINE to 32851, ID_DRAW_VERTICAL_LINE to 32854, and ID_DRAW_TWO_POINT_LINE to 32853. I will confirm these against the header and not assume them from the names. Swapping vertical and two-point would silently check the wrong menu item while still passing kind 2 or 3 to the view.

For tests, the command-state test already checks enable rules by these names. What it should also pin down is the mode behaviour. After OnDrawHorizontalLine, only the horizontal item is checked and free-hand is unchecked. After OnDrawFreehand, only free-hand is checked. After OnCursorLine, none of the four is checked. A static_assert tying each name to its old value would also catch a header edit that changes the numbers under the menus.